The Kitty keyboard flag handling (query, push, pop and set for CSI … u) is still a member function of the terminal class, while other control-function groups already live in parts of their own. It should become a separate part so the terminal class keeps shrinking toward buffers, dispatch and shared state. Behaviour must stay the same.

Today Terminal::handleKittyKeyboardProtocol takes the CSI parameters and intermediates. It bails out unless exactly one intermediate is present, then picks keyboardModeAlt or keyboardModeNormal depending on whether the alternate buffer is active. On '?' it replies with CSI ? plus the raw flag value and 'u', using the 8-bit introducer when cc.send8bit is set. The CSI table calls it for 'u' and falls back to restoring the cursor when it returns false and there are no intermediates. The stack itself is capped by kMaxStackDepth.

I'll move the handler into a small friend-style part, a TerminalKittyKeyboard constructed on the terminal the way TerminalReports and RectangularAreas already are, and have it reach the terminal's state through a reference. Its body stays the same apart from qualifying KeyboardModeState and routing cc, sendResponse and buffer checks through terminal_. The class needs its own header, friend access to Terminal, and the 'u' dispatch must construct it instead. Tests should confirm that the query reply and the push/pop per screen are unchanged, and that a bare CSI u still restores the cursor.